The cache clean-up deletes every path an earlier scan listed, with no regard for what has happened since. Between the scan and the moment the user confirms, a download may write new chapters into a story folder, and the clean-up then removes those fresh files, or whole folders that are still in use. The clean-up should only remove what the scan actually saw. Files written after the scan, and folders that still hold anything, should survive. Links should be removed, never followed.

Today the cache form's Step hands each listed path of a story folder it does not spare to DeletePath, so anything under that path goes, whatever its age. The scan itself records nothing about when it ran. Every later write into a listed folder that is not spared is therefore lost. I want a deletion routine that takes the scan's start time as a cut-off. It should lstat the target, so a symlink is judged and unlinked as itself. A plain file is unlinked only if its mtime lies before the cut-off. A folder is walked recursively: old files are unlinked, subfolders are treated the same way, and then the folder is rmdir'd. rmdir fails on a non-empty folder, so a folder that still holds something stays. That gives me "keep what's in use" without any extra bookkeeping.

Comparing mtime directly with the scan time would be too tight. The kernel's stamping clock can lag by up to a tick, and FAT keeps two-second steps, so a file written just after the scan might carry an earlier stamp. I shift the cut-off back by a few seconds of slack, so anything stamped that close to the scan is kept. Trailing slashes get trimmed before the lstat, except when the path is a lone "/". A failed lstat returns false, and so does a failed unlink or rmdir, which keeps the "true means gone" contract in the header comment.

The scan start time also has to reach the deletion. TCache gains Started, the main form carries it from the scan callback into CacheScanDone, and from there it goes to TCacheForm::Open and on to the controller. The controller's spare check still needs the local shelf. It should also ask about active downloads before every deletion. Tests should pin down the following. An old file is removed. A file touched after the scan stays, and so does its folder. A file stamped within the slack stays. A symlink to a folder removes only the link.